Every place that reads or writes the server's settings file does it by hand: it opens the ini, picks the section, and parses or formats the value itself, and each does it slightly differently. The language code read at startup should go through one shared settings path. That keeps its default and parsing consistent with the rest of the server.

At startup, Main builds a toolbox::Ini on state.settingsFile() and selects kSectionProjects. It then reads kKeyLanguage with a "0" fallback, converts it through toolbox::Variant::toI2, and uses value_or(0) when conversion fails. A similar setup is repeated in LeggiParametri, ParametersPanel, MainWindow::ImpostaLingua, DeviceEngine and ReadFtpSettings (which selects kSectionDeviceUpload instead), each parsing or formatting its value by hand. I'm moving them all onto a Settings object built from state.applicationFolder() and keyed by Setting values. Here I replace the block with a single call to integer(Setting::Language), cast to std::int16_t, and drop the toolbox/Ini.h include. I keep SettingsKeys.h for now, since something else in this file may still use it.

One thing I can't take for granted is the unparsable or out-of-range case. toI2 returned nullopt, which became 0. The cast to int16 would instead wrap a large value. I need to check that integer() falls back to 0 for Language and has sensible bounds. Tests should check that a missing key gives 0, that 1105 gives an OffsetLingua of 10000, and that garbage text still gives 0.